Extracting all blocks with /E splits the pack into two halves and decodes the later half on a second thread. That half's text and console messages are held back until the earlier half is finished. On a large pack the later half sits in memory, and the disk and console get nothing of it until the end. Text should reach the file steadily, in block order, as decoding goes on. The console must still read exactly as if one thread decoded every block in turn. Damage found only on the second thread must still make the command fail.

Today extractBlocks gives the later half of the directory to a second thread, which decodes into text of its own. Its console output is put out once the earlier half is done. The first thread's text goes to the file in pieces of about textPiece bytes through the takePiece callback, but the second half has to wait. I want the blocks dealt out in short runs of runBlocks that take turns between the two threads. The second thread hands each finished run over in a DecodedRun: its text, its recorded console output and whether it reported an error. The main thread then writes runs strictly in block order. That keeps memory bounded and gets text to disk early.

I could shrink the halves or move the piece size around, but any fixed two-way split still holds a whole half back. Alternating runs through a HandoverQueue keeps both threads busy and lets each run be written as soon as the ones before it are. extractRange takes a BlockDecoder from its caller now, so each thread keeps one decoder for all its runs. The takePiece template goes away, since whole runs are the unit handed to the file.

The present test in ExtractAllReportsDamageInBlockOrder uses six blocks, which never gets past the first run, so it would no longer exercise the hand-off at all. I'll make it 100 blocks. With runs of 32 that gives main, second, main, second, and the last run (96 to 99) is short. I'll cut block 1, which is on the main thread, block 40 on the second thread, and block 99 in the short final run on the second thread. A separate case cuts only block 40, so a failure reported solely through a recorded console still has to end in exitFailure. That is what the errorReported flag must carry.

With 100 blocks I'll build the expected console text in the same loop: a dot per block, then the damage line after the cut ones, and "Ok..\n" at the end. The text check should also get stricter. Instead of finding each section anywhere, I'll search for each "Block Nr: k / ID: k" from where the previous one was found, so a run written out of order fails the test.